The PDF writer works out some facts about the reading order on its own while it writes the content. For each line it finds where the drawn part ends, past the last inked mark, and it finds the right column's leftmost x. These facts belong to the reading order. They should be computed once there, so that other consumers can use the same values instead of working them out again.

Today `PdfWriter::content` scans `reading.marks` from `reading.right` to `reading.footer` to get the minimum x. While writing each line it takes the line's end from the next entry of `lines`, or from `order.size()` for the last line. It then walks back past marks whose glyph has no ink. These are properties of the order and not of PDF output. So I will give `ReadingOrder` a `drawn` vector parallel to `lines` and a `right_x` field. `right_x` is INT_MAX when there is no right column, which matches the sentinel the writer already checks. The header needs `<climits>` for INT_MAX.

`reading_order` fills `drawn` after all lines, the footer's included, have been added. It takes the minimum x over the `right` marks there, which is probably the same set as marks[right, footer), but that needs a check. The writer keeps converting to dots itself. A line made only of blanks must get a `drawn` equal to its start. A test should pin that case down, along with `right_x` for pages with and without a right column, and it should check that the PDF output does not change.